The table-swap code and the folder write lock call POSIX directly (open, flock, fsync, rename, unlink) and pass paths around as native strings. That ties table replacement to one kind of system. It should work the same way on every platform the project targets, with UTF-8 paths, so saving a table stays crash-safe and stays exclusive everywhere.

Today FolderWriteLock keeps a raw descriptor, fd_, with an out-of-line constructor and destructor, and held() checks fd_ >= 0. The implementation file also carries its own helpers: SyncFile and SyncFolder open the folder with O_DIRECTORY and fsync it, RenameOver wraps ::rename, and a MarkerLock flocks the marker. Paths go through .string(). I want all of that moved behind the platform layer. The lock becomes a held FileLock member, so held() just asks it. I need to check that FileLock already refuses copying and releases on destruction, so the deleted copy operations and the destructor can go. Path conversions go through Utf8FromPath and PathFromUtf8.

swapIn stops being const. On some systems a file that is still open cannot be renamed over, so swapIn has to let go of the old table once the marker is written and keeps other programs out. That changes member state. The tests must stop using symlinks and flock: the copy test should occupy the copy's name with an ordinary file and check that it keeps its bytes. The busy-marker test should take the lock through FileLock with kFailAtOnce, then Unlock.